The test cases for the report SQL definitions (the TestReportSql cases) have drifted from the project's formatting style. The using-declarations are out of alphabetical order, with report::Lista sitting between proto declarations. Some lines in the case list run past the column limit. One brace-initialised case is laid out differently from what the formatter now produces. Since the same reformatting is being applied across the report definitions and other tests, this file should match as well. Then a formatter check runs clean and later diffs show only real changes. Test behaviour must not change at all.

The file currently declares `using proto::Dataset`, then `using report::Lista`, then `using proto::FieldType` and `using proto::Value`. That breaks the sorted order the formatter expects for using-declarations. Further down, `TestReportSql::cases()` builds a long vector of `Case` entries with `c.push_back({...})`. Two of them pass `texto(...)` calls whose `marco()` chains run long. The first is the CHAVE DE FENDA empréstimo case with `marca("CheckDevolucao", false).material(f.mChave)`. The second is the CARLOS case with `marca("CheckDevolucao", true).chave(Lista::Funcionario, f.eCarlos)`. Both lines overflow the configured width.

There is no functional bug here. The need is consistency with the rest of the reformatting pass. The same pass rewraps `itensDef`, `itensSaida` and `layoutItens` calls in the report definitions and the `QTest::newRow` rows in the menu test. I apply the formatter's output exactly rather than hand-tuning anything. If I hand-tuned, the next formatter run would simply undo it. So the `report::Lista` declaration moves to the end of the using block. The two `texto(...)` calls break after the definition argument, with the `marco()` chain aligned under it. The MANUTENCAO centro-de-custo case gets the open-brace-on-its-own-line layout the formatter chooses for it, probably because one of its lines no longer fits in the aligned style. I have to be careful not to touch neighbouring cases that already comply. Rewrapping them by hand would create noise and could drift from what the tool emits.

The edge cases are about meaning, not layout. Moving a using-declaration changes nothing, because all the names are distinct and unambiguous. Rewrapping the braced initialiser must keep every field in the same order: title, description, SQL text, columns, types, row count, expected cell tuples, the empty set, the totals map with `T17_Total` at 22.5, and the tie note. Any accidental reorder would silently change an aggregate field.

Verification is mostly that nothing moves. The suite should produce the same number of cases with the same data, and every case should still pass. Running the formatter in check mode over this file afterwards should report no further edits.